When an export to a file is interrupted with Ctrl-C or a termination signal, the user can end up with a damaged result. Either the previous export is clobbered, or a half-written temporary file is left behind next to the output. An interrupted export should leave the destination exactly as it was before the run, with the old file intact and no stray partial or temporary files in the folder. That way a cancelled or killed export never costs the user their last good file and never litters the directory.

The test implies how export writes today: it streams into a temporary file in the destination folder, named with a ".tidewell-" prefix, and probably renames it over the target when done. That protects the old file from a half-finished write. But when SIGINT or SIGTERM arrives mid-write, the default action kills the process at once. Nothing removes the temporary file, so it stays in the folder. I still need to confirm whether the old file survives in every case, or whether anything truncates the target first.

The fix I want is to install handlers for SIGINT and SIGTERM while a temporary output file exists. Each handler unlinks that file, restores the default disposition and re-raises the signal, so the process still dies by the signal and its parent sees a normal signal death. Inside a handler I can only use async-signal-safe calls. So the temporary path has to be stored beforehand in a fixed buffer, and the handler calls unlink, signal and raise, not anything that allocates. An alternative would be to catch the signal, set a flag and unwind through normal cleanup. That would change the exit status, and it depends on the write loop checking the flag often enough. Once the rename has happened, the handler must not delete anything, so I clear the stored path before renaming. Writing to stdout with "-" is unaffected.

The test needs a table large enough that the export is still running when the signal lands. It fills 400000 rows with a recursive insert. It forks and execs the binary, waits until a non-empty ".tidewell-" file appears, and signals. Over three rounds it uses SIGINT, then SIGTERM, then SIGINT. It checks three things: the child ended by a signal, big.xml still holds "the old export", and big.xml is the only entry in the folder.